Hex-key cleanup (trimming, stripping a "0x"/"0X" prefix, lower-casing) is written out by hand in several places, each with slightly different prefix rules. The agent pubkey normaliser should follow the same prefix rule its validator uses. A single definition keeps them from quietly drifting apart.

Today normalize_and_validate_pubkey_hex first runs validate_agent_pubkey_hex, then repeats the cleanup itself: it trims, drops one leading "0x" or "0X", and lower-cases ASCII letters. The validator does its own trim and one-prefix strip before hex_decode_exact. Nothing ties the two copies together. Other code paths meanwhile strip repeated "0x", or "0x" then "0X", so the rule differs by caller and is easy to get wrong when copied. I'll route both agent functions through text::clean_hex and clean_hex_lower with the shared kAgentPubkeyPrefix. That way the string that was validated is the string that is normalised.

kAgentPubkeyPrefix should probably be HexPrefix::Once to keep today's behaviour. With Once, an input like "0x0x…" still fails validation because the second "x" is not a hex digit. Tests should pin down the lower-cased output for surrounding whitespace, for a single "0x" and a single "0X", and for mixed case. They should also check that a doubled prefix is rejected. The remaining callers (signing, ECIES, org_key_tag) should be moved onto the shared helper with the rule each uses now.